Chart axis labels come out differently depending on the process locale: under a locale that uses a comma as the decimal separator, the numbers change form. The labels, and the tests that check them, should show one fixed, locale-independent form with three decimals everywhere.

Right now `number` formats axis values with `snprintf` and "%.3f" into a 64-byte buffer. printf-family formatting follows the C locale, so once the application or a test sets a locale like German, the decimal point becomes a comma. The tests then see a different string than the chart intends. Inserting a fixed locale around the call or swapping separators afterwards would be fragile. `std::to_chars` with `chars_format::fixed` and precision 3 never looks at the locale, so I'm using it. Fixed notation of a huge double can run to hundreds of digits, so I'm growing the buffer to 400 chars. I'm also checking `ec` and returning "?" on failure rather than building a string from a bad pointer.

Test helpers that build CSV data with `std::to_string` on doubles have the same locale dependence. They need the same treatment, with six decimals. A test should set a comma-decimal locale and check that the axis labels still use a dot.